Only the n2 simplifier checks its bookkeeping during a run. The simplifier with all tests has a full bookkeeping check but never calls it between contraction steps, so a broken link there goes unnoticed until something crashes. The rules for when to check (size limit, stride, last step) and how to report a failure live only inside the n2 driver. The priority-queue tree walk is written out three times with slightly different rules. I want both simplifiers checked on the same schedule in expensive-check builds, with one shared queue walk, so both are held to the same standard.

Today `RunContractionLoop` in the n2 simplifier carries its own `MS_EXPENSIVE_CHECKS` machinery. It checks once after set-up, and only when `initialTriCount <= kExpensiveCheckLimit` (20000). After that it checks every step up to `kEveryStepLimit` (250) triangles, and every `initialTriCount / kEveryStepLimit`-th step above that. It always checks after the last step unless that step was just checked. On any problem, `AbortIfBroken` prints the list to stderr and aborts. `MeshSimplifierWithAllTests::Simplify` runs a plain `while (ContinueLoop) ContractCheapestPair` loop with no checking at all, although its `CheckBookkeeping` already exists. The cause is simply that the scheduling was never pulled out of n2.

I'll move that scheduling into a small framework helper. It takes a name and the initial triangle count and has three hooks: after set-up, after each step, and after the loop. Each hook takes a callable that returns the problem list. Both drivers then carry three one-line calls around a lambda that wraps their own bookkeeping check. The helper has to keep the n2 schedule exactly: the 20000 limit, the 250 stride rule, and the final check that is skipped when the last step was already checked. It should compile to nothing without `MS_EXPENSIVE_CHECKS`, so normal builds pay nothing. A shared base class would also work, but the two simplifiers don't share a driver, and a helper object is the lighter coupling.

The queue walk is the other duplication. n2's `CheckInvariants` walks the tree with an `unordered_map` of sizes and catches cycles by finding a node already in that map, besides counting visits against `pairs.size() + 1`. The with-all-tests file has its own `WalkQueue` that uses a set and skips key order. `PriorityQueue::CheckInvariants` returns only a count or -1. I'll give `PriorityQueue` one `CheckTree(checkOrder, problems, nodes)`. It catches a node reached twice through a set, checks parent back-links, checks subtree counts against `descendants`, and checks key order only when asked. It appends messages to the caller's list and returns every node it reached. Key order is a soft problem and the walk goes on; a broken link or count stops the walk. `CheckInvariants` becomes a wrapper that keeps its old contract: node count, or -1. The with-all-tests check now also checks key order. That holds between steps because re-keying moves a pair up or down, but it is new strictness there.

I'll rename n2's check from `CheckInvariants` to `CheckBookkeeping`. That matches the other simplifier, and it stops the name from suggesting the bool or count meaning it has on `List` and `PriorityQueue`. Its body leaves this file, which becomes construction and driver only. Where it lands still needs a look, and it should call the queue's shared walk. The header comment about `inFlight` and heap order stays valid.

There are a few edge cases. An empty queue must pass with no nodes. A broken tree must not feed membership checks, so callers build their membership set only when `CheckTree` returns true. A run that stops early because of `commands->OnStep()` still gets its final check. The includes in this file shrink: cstdio, cstdlib and the unordered containers go, and vector and the new helper header come in.

Tests should pin down that `PriorityQueue::CheckInvariants` still returns the node count on good trees and -1 on a wrong parent link, a wrong descendant count, or an order violation. `CheckTree` with `checkOrder` false should ignore order but still catch link faults. Both simplifiers should run the test meshes cleanly in an expensive-check build, and n2's `CheckBookkeeping` should accept a queue missing exactly the `inFlight` pair.